The end-to-end tests can only launch the native build of the scanner. The Windows build goes untested, even though its option parsing, path handling and signal behaviour differ. The same suites should be able to run the Windows executable under Wine from a Linux host, without Wine's own noise in the output.

Right now the forked child in RunExeWatched changes to cwd, puts ZTMSCN_EXE at the head of argv, appends the arguments and execs. That is fine for a native binary. A Windows .exe has to be started through a runner, though, and the tests compare every byte of stdout and stderr, so Wine's debug chatter and its first-run prompts for Mono or Gecko would break them. The cleanest fix is at build time. When ZTMSCN_RUNNER is defined, the runner becomes argv[0] and the program path becomes its first argument. WINEPREFIX is set to a dedicated ZTMSCN_WINEPREFIX so the user's own prefix is never touched, WINEDEBUG is set to -all, and mscoree and mshtml are disabled in WINEDLLOVERRIDES. These settings are made after the fork, so they affect only the child.

The suites themselves also have to branch on a kWin flag. There are several differences. "/h" is an option on Windows. Pattern matching ignores case. Path separators and the shown current directory differ, which P() and Shown() probably cover. Under Wine only SIGINT turns into a console event, so the signal test narrows to SIGINT there. The big file now goes through a relative name in its own directory, so no host path has to cross into Wine.